The command-line tool cannot yet rewrite a sprite file and its object file together as a new pair. New subcommands that write both files, such as compacting, need this. A pair written that way must never overwrite its inputs, and must not clobber existing files unless --force is given. It must not be built from inputs that are out of step with each other. A pair write that stopped half-way beside a file should also be settled before that file is read.

Right now the header has TSpriteFileHead, which holds the path, count and version but not the layout the file was read as, even though readSpriteFileHead already works the layout out through readableAs. I'll store it in the head so callers writing a new pair can keep the same layout. Every subcommand that writes both files needs the same guards, so I'm adding a shared openPairToWrite, which takes TPairPaths for input and output and fills a TPairInput. The rules it enforces: a sprite input can never be the objects output, nor the objects input the sprite output. Unless inPlace is set, no output may be its own input either. The two outputs must differ, and since they may not exist yet I compare their weakly_canonical names as well as using sameFile. Each output goes through mayWrite, honouring --force.

After that it opens the sprite file and reads the object file against its version. It refuses when pairProblems finds objects naming sprites the file lacks, and it reports at most five problems. openSpriteFile and readObjectFile should first call settledPair so a half-finished pair write is finished or undone. Tests should cover each refusal, the inPlace case, and the out-of-step refusal that leaves nothing written.